Splitting or rejoining quote lines in a message being written counts bytes. Text being written is UTF-8, so a line with Cyrillic, Greek or other multi-byte letters wraps too early and can be cut in the middle of a character, which garbles it. Wrapping should count characters for such text and never break a character apart.

Right now SplitLine treats p as a byte offset into line->text. It finds the quote prefix in bytes and bails out when the byte at p or p+1 is the line end. JoinQuoted compares the joined line's byte size with p before it splits. That works for stored single-byte text. For UTF-8 text being edited, though, the column is a count of characters, so lines wrap too early and can be cut mid-sequence. I'll give both functions a TextUnit parameter that defaults to Bytes, so existing callers keep their behaviour. In Utf8 mode I'll turn the character position into a byte offset with Utf8Offset. I'll also check the line-end rule against the character that follows, not the following byte. The unit then has to reach QuotePrefixLength and SameQuotePrefix, and the length check in JoinQuotedImpl needs TextLength.

The editor's reformat code should pass Utf8 all the way through. A test should split a Cyrillic quote line and assert that no piece holds a partial sequence. It should check that the cut falls by character count, and that a line whose character after p ends the line is left whole. Plain byte splits should stay unchanged.